When a preference is set to an associative-array value that only borrows its table, the preferences store keeps referring to the caller's table. If the caller frees that table, reading the preference later touches freed memory. The store should keep its own copy, so the stored value stays readable afterwards.

The value passed in here is made by valueCreateAssociativeArray(imported.get(), false, false). Judging by the flags, the value does not own the table it points at. Preferences_set probably stores such a value as it is, or copies it only shallowly, so the stored entry keeps pointing at the caller's table. Once the caller deletes entries or lets the table go out of scope, Preferences_get hands back a dangling pointer. The fix is for Preferences_set to deep-copy any value it is given, so the stored value owns its contents whether or not the input did. I prefer that to documenting a rule that callers must pass owned values, because it is easy to get wrong. Nested strings and tables need the deep copy as well, not just the top-level value.

The test builds the table inside a scope, deletes its entry, and lets it die. It then checks that the stored value is owned and that "Cave" still maps to "/x/Cave.lvl". The sanitizer build should flag any leftover reference to the lent table.